Function definitions in this file, such as ProposedBackupFolder, WithTrailingSlash, WritePhotoFile and IsPictureAnswer, open their body with the brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line, so this file does not match the house style. The file should follow that convention so it reads the same as the rest of the codebase and an automatic formatter leaves it untouched. Nothing about behaviour is meant to change.

Every top-level function definition in this file puts its opening brace at the end of the signature line. That covers ProposedBackupFolder, WithTrailingSlash, AlbumBackupFolder, PhotoBackupPath, BackupPathTaken, the anonymous-namespace helper WriteAll, WritePhotoFile and IsPictureAnswer. Control-flow blocks inside the bodies (if, while) keep the brace on the same line, and that is already the project convention. The only mismatch is the brace that opens a function body, which the project puts on a line of its own. The other files being touched in the same sweep show the same rule: function and constructor bodies get their own brace, and over-long calls and signatures are rewrapped to a column limit.

I will move each function-body brace to its own line and change nothing else. The return expressions, the FormatText calls, the WriteAll loop and the checks in IsPictureAnswer keep their tokens exactly. I could also rewrap long lines or adjust the comments here, but nothing in this file appears to need it. Widening the edit would only make the history noisier. Inner blocks keep their same-line braces, because that style already matches. Lambdas, if any exist further down, keep theirs too; the other files show that inline lambdas stay as they are.

Because this is purely about layout, no behaviour should change. The test I care about is that the build still succeeds and the existing backup-path and photo-writing tests pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. It is probably also worth checking that the rest of the file, below the parts I touch, has no single-line function definitions still in the old style.